The command-line test for the event-editing tool parses the text program through the library's file-loading call and re-encodes it, only to run the tool a second time on a binary copy. Binary input is probably already covered by the failing-program case, so this adds coupling without adding coverage. The test should run the tool once on the text program and still check the expected output.

Right now ToolRunsFromTheCommandLine writes kTextProgram to a textproto file. It then calls APMPProgramFromFileContents on the same text, asserts the result, serialises it with protoBuffer, and writes it to program.pb. A loop runs the tool on both files and checks that each run exits with status 0 and prints the first two kExpectedLines. The only reason the test calls the loader is to make that binary copy. That ties a command-line test to a library entry point, and the call probably needs to move or change along with related work elsewhere. The tool still reads binary input: failing.pb is built with editingtest::rulesProgram and written as raw protobuf bytes, and the later cases run it. So dropping the binary success run loses little.

I will remove the binary path, the loader call, and its ASSERT, and replace the loop with a single run on the text file. That run checks exited, status 0, and the same two expected lines. The failing program, the event file, and the Case table stay as they are. I will not build the binary with rulesProgram instead, because kTextProgram holds the real content and duplicating it would drift. I still need to confirm that none of the later cases use the removed binary variable.